The start-up benchmark reports only one total time from the driver's start to an idle event loop. When Citandro's ratio to the bare Qt frame misses its goal, nobody can tell where the time goes. We want that time split into phases: loading libraries and connecting to the display, building and showing windows, and painting until idle.

Today reportStartUp takes a single startNs and prints "ms=... rss=... pss=... private=...". Both the bare frame probe and the Citandro main pass only the driver's start reading. So the one number mixes QApplication construction, window building and the first paint. I want two more readings per process: one right after QApplication is constructed and one after every window is built and shown, before the event loop runs. Adding two more qint64 parameters would work, but three positional timestamps are easy to swap. A small StartUpMarks struct with named fields (start, application, built) is clearer and can grow. reportStartUp derives app, built and paint as differences of consecutive marks, and ms stays start to idle so existing comparisons keep their meaning.

Both probes need updating to fill the marks using monotonicNs, and the bare probe probably needs measure.h included for that. The driver then parses app, built and paint and prints their medians for both programs. The phases should add up to ms. A test should check that the printed line carries all four times and that app + built + paint equals ms, allowing for rounding.